Code that reads a whole registry key, such as the provider list loader, has to walk subkeys by index and query values one call at a time. If another thread or process adds or deletes a key between those calls, the reader can miss a key, see one twice, or catch it half-written. We need a way to read a key together with its values and everything below it as one consistent picture of the hive. The reader should get each sibling exactly once, and any key that changes concurrently either whole or not at all. Inside a transaction it should see that transaction's own changes.

Today a caller that wants a key's whole contents opens it, enumerates subkeys by index and queries each value separately. The provider loader's ReadString shows how awkward this is. It queries the size, allocates, queries again, and retries on ERROR_MORE_DATA up to three times, because another process may change the value between the two calls. That loop only protects one value. Nothing keeps the list of subkeys stable between index calls, so a concurrent add or delete can shift indices. The reader then skips a sibling or repeats one, and it can see a key whose values are only partly there.

The implementation already holds one parsed version of the hive under the process lock whenever readKey runs its callback. So the natural fix is to copy the requested subtree inside a single readKey call: walk to the key with the folded path names, then recursively copy its name, values and subkeys into plain structures. Nothing can change between the parts of that copy. I prefer this to more retry loops or to wrapping enumeration in a transaction. Retries cannot tell a moved index from a real change. A transaction only isolates the caller's own writes, not other writers. Values keep first-written order with their raw bytes, subkeys keep enumeration order, and names are stored as written. The provider loader can then read strings and DWORDs from the copy with a case-insensitive lookup instead of live queries.

The edge cases follow RegOpenKeyEx. A null or empty subkey means the handle's own key. A missing key answers ERROR_FILE_NOT_FOUND and an empty name inside the path answers ERROR_BAD_PATHNAME. The handle needs both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, so a handle opened with KEY_QUERY_VALUE alone should get ERROR_ACCESS_DENIED. A bogus handle should give ERROR_INVALID_HANDLE, and a handle whose key was deleted under it probably gives ERROR_KEY_DELETED through readKey. On any failure the caller's output must stay as it was. That is why I build into a local copy and only move it into the output on success.

Other pieces move with this. Three places need names split and folded, so splitPath gains an overload that fills both vectors and createKey and removeKey use it. The public header gets the value and key copy structures and the copy function with a comment on what it guarantees. The provider loader switches from HKEY-based reads to reading the copy.

The first test needs a small tree. Two values go in out of alphabetical order so the check shows first-written order. Two subkeys, "Zeta" and a lowercase "alpha" holding a nested key, check enumeration order. A REG_BINARY default value containing a zero and 0xff checks the bytes survive exactly. The lookup uses a differently cased path, and I check the stored name comes back as written. It also covers null and empty subkey names, a table of failure cases that each leave the earlier copy's name intact, the deleted-key case, and a copy inside a transaction that sees a key only that transaction created.

The second test exercises the actual guarantee. A thread repeatedly creates key B with two values in one committed transaction, then deletes the tree. Meanwhile the main thread keeps copying the parent. Every copy must hold A, C and D exactly once in order, and if B is present it must have both values. I print how many copies were taken and how many contained B, so it is visible whether the race was really hit.